When settings cannot be saved at quit (a read-only folder, a full disk), the player only gets a line on stderr and never sees it. The game should say so in a box in its window, which the player closes before the program ends. It should not show the box when the system asks the program to end, since nobody may be there to close it.

The product change puts a modal box, captioned "保存できませんでした", on screen at the end whenever the settings cannot be written back, unless the system asked the program to end. This OddFilesTest fixture sometimes arranges settings that cannot be written back (a folder of their name) and then clicks "終了" and expects exactly one end. Once the box appears, that click would probably sit waiting on it, and the ends count would fail. So the test has to close the box the way a player would. I set the backend's onIdle to press kVkReturn whenever ui::activeWindow() is not frmMain().window. That needs ui/keys.h and ui/toolkit.h.

I close whatever window is open rather than checking the caption, because this fixture's cases differ. Only some of them fail to write, and the exact message text is pinned elsewhere. The screens tests check that exactly one box appears with that caption and tag, and none on SIGTERM. The save/load test checks the full-disk case. Here the test only has to keep ending once and stop the music's worker with it.